The Qt end-to-end tests cover sending a batch but not a user cancelling a send that is in progress. The send has two waits where a user is likely to give up: while a large upload is still going out, and while a small body has gone out whole and no answer has come. For both, we need coverage that clicking "Zrušit" or pressing Escape stops the send. The user should get one notice saying the send was cancelled, and it should say whether the whole body had gone out. The window should return to how it was with the batch still loaded, the temporary body file should be removed, and the connection should be closed.

Today the fixture always points the program at the depository. Start() reads depository_->host() both for its emptiness check and for identity.server_host. A depository answers, so no existing test can hold the send open long enough for a user to act. I want a fixture field, server_host_, that SetUp fills from the depository and that Start() uses in place of the depository. A test can then swap in a different server before calling Start(). That is smaller than teaching the depository to misbehave, and the existing tests keep the same server.

The misbehaving server should be plain: a listener on the loopback address with an ephemeral port, and a thread that polls and accepts connections but never reads from them. With a body of about 10 MB, the socket buffers fill and the client's upload blocks. With a small body, the kernel takes all of it and the client waits for an answer that never arrives. One server therefore covers both waits. The accepter polls with a short timeout and checks an atomic stop flag, so the destructor can join the thread and close every socket. The server also needs to report whether the client closed a given connection. It does that by draining data until recv returns zero or fails, within a deadline, because a cancelled upload may end in a reset rather than a clean end of stream.

The pages need to stay large once archived, so I fill them with seeded Mersenne-twister noise in Grayscale8 and save them as BMP. Three pages of side 1800 come to roughly 10 MB, and three of side 100 are tiny. A parameterised case holds the page side, the Label8 prefix that marks the stage, whether to use Escape or a click on Button3, and whether the notice should say the body had gone out whole ("celá odeslána").

Timing is the awkward part. The send runs its own loop inside the click, so the user has to act from a QTimer that fires inside that loop. The timer waits until the progress bar has moved and Label8 starts with the expected text, then acts once and stops itself. At that moment I also check the send state: Button3 reads "Zrušit" and is enabled, Edit2 is disabled, and zq_sken.tmp exists. If the cancel never works, the test must not hang. I set form_->send_state().client_timeout_ms to 20000 so a send that is not stopped ends through the client's own time-out, well inside the DialogAnswerer's 40-second limit. Afterwards, ASSERT_TRUE(acted) tells a send that finished too early apart from a failed cancel.

The test should also confirm that there is exactly one notice and that its first line is "Odesílání bylo zrušeno.". Button3 should read "Odeslat" again, and every control's enabled state should match a snapshot taken before the send. Label6 should be unchanged and the scan folder should still hold three pages. The temporary file should be gone, the server should have seen exactly one connection, and that connection should be closed by the client within ten seconds. The run log should record the cancellation. I save window pictures both while sending and after cancelling, for review.

This is POSIX socket code, so the test needs the arpa/inet, netinet, poll, sys/socket and unistd headers, plus thread, mutex, atomic and random. The Windows program driver probably needs a matching way to press a key so that a native suite can drive Escape the same way, but that sits alongside this test rather than inside it.